Today, getting the program's heap onto huge pages means the program re-executes itself at start-up with an extra glibc tunable in the environment. That is awkward for tests, benchmarks and anyone running it. I want the same speedup for filling and wiring large canvases without any restart of the process or any environment setting.

At the moment, restart_with_huge_page_heap runs before anything is allocated. It adds glibc.malloc.hugetlb=1 to GLIBC_TUNABLES, keeps the other tunables, and execs the program again, once. It returns without a restart if the setting is already present, if an earlier start already tried, if VELTORPIX_PLAIN_HEAP is set, or if the restart fails. The big lists are thousands of heap blocks of about 100 KiB each, too small for each to advise huge pages itself, and that is why the whole heap was targeted. The restart makes main, the benchmark main and the tests more complicated: the test had to fork, set environment variables and read back a report file.

My plan is to shape the heap in-process. At start-up, shape_heap_for_large_projects makes the heap grow in big steps and keep its free top until hand_back_free_memory returns it. Before a burst of allocation, prepare_heap_for(bytes) makes that free top large enough for the burst and advises it as huge pages. The burst's blocks then land on huge pages when they are first written. prepare_heap_for is only a hint and does nothing without glibc or huge pages. Callers are main, the benchmark main, and walk_with_supply, which estimates 256 bytes per fresh cell. Other burst sites, such as opening a file, probably need the same call, and I still need to check them. The test should allocate a burst after prepare_heap_for and check /proc/self/smaps for the "hg" flag on the block's mapping. It should be skipped under sanitizers and off glibc or Linux.